The client's server menu is filled by asking gateways and the hosts behind them over the network, and that happens on the window's own thread. While the query runs, the window freezes. The wanted behaviour is for the menu to open at once with the newest listing it already has, and for a fresh listing to be fetched in the background every time the menu opens. The menu should update when that listing arrives. The client also needs to pick a host by name, or the first listed one, for connecting from the command line or from scripts.

Today ClientServerMenu builds a popup from a ClientServerListing and maps command ids to host names through NameOf. The listing comes from ClientListServers, which per the header queries gateways and hosts over the network. Whoever calls it on the GUI thread blocks the window until every answer arrives or times out. Nothing lets me go the other way, from a host name to its command id, and a `--connect NAME` or script step needs exactly that.

I plan a small lister object with its own thread. I considered a one-shot detached thread per menu open, but then overlapping opens would stack up several network scans with no clean shutdown. So the lister holds one worker on a condition variable, with a `requested_` flag, and repeated Request calls made while it waits collapse into one listing. The worker clears `requested_`, sets `listing_`, drops the lock around `list_()`, stores the result into `latest_` and bumps `number_`. It then notifies and calls the onListed callback with the lock released, so the callback can post a window message or even call Latest without deadlocking. Latest copies out the newest listing and returns its number, with 0 meaning none yet and `*out` left untouched. That lets the menu compare numbers and rebuild only when something is new. The list function is a plain pointer that defaults to ClientListServers, so a test can inject a fake.

The edge cases: Start may fail to create a thread, so I catch std::system_error and return false rather than abort. Calling Start twice just returns true. Stop sets `stopping_`, clears any pending request, wakes the worker and joins it. A listing already in progress finishes first, but its callback still runs after that listing, so it must not depend on anything already torn down. After Stop, running_ is false and Request is ignored. The destructor calls Stop, so the thread never outlives the object. Because running_ is set only after the thread is created and the worker waits on the same mutex, the worker cannot observe the state half-initialised. Idle and WaitIdle report when no request waits and none is being listed. Scripts can use them to settle before checking the menu.

IdOf walks `hosts_` and returns the first id whose host matches the name. An empty name returns the first entry, and an unknown name returns 0. I should check that 0 is never a real command id. The header then needs condition_variable, functional, mutex and thread. The program's startup and the menu-opening code need to own a lister, call Request on open, and rebuild from Latest on the posted message. The session and script code are reworked alongside, and I still need to look at how they hold the lister.

Tests should pin down several behaviours. Requests made during a blocked fake listing coalesce into a single extra listing. Latest returns 0 before any listing and increments by one per listing. onListed fires once per listing. WaitIdle returns false at its limit while a listing hangs and true after it completes. Stop during a listing joins cleanly and later Requests do nothing. IdOf handles an empty name, an exact match and a missing name.